When two runs of the program have settings that name the same temporary parent folder, they end up sharing one temporary folder. This can happen with another user's home or another display. Each run can then see, overwrite or empty the other's scan and copy files. A settings file that names no temporary folder, such as one written by a tool, can also lead a run to work in the program's own folder. Each run should work in its own temporary folder, and no run should empty a folder that another run is using.

The print dialog now checks whether the stored temporary base exists by calling FSpGetDirectoryID on whatever kTempBase holds. It then hands the stored kTempFolder spec straight to CheckHDSpace and to CStitchDialog::ShowStitchDialog. The copy dialog does the same. If the stored spec is empty or names no volume, the lookup can probably resolve to some default folder. I suspect that is the program's own folder, so the check does not return fnfErr and no default folder is made. Even when the spec is valid, it is only the folder the settings name. It is not necessarily the folder this run actually holds. The utility is moving to slots ("WX50Temp", "WX50Temp 2", and so on) that are taken with a folder hold, so a second run on the same parent gets a different folder.

Given that, the dialogs must stop reading kTempFolder as "this run's folder". I am routing both through CWXUtility: StoredFolderID replaces the raw directory lookup and treats a never-set, volume-less or vanished spec as fnfErr, and TempFolderSpec returns the folder the run holds. I prefer this over patching each dialog to validate specs itself, because the copy and print dialogs would drift apart and neither knows about holds. The disk-space check and the stitch wizard then measure and write into the folder the run really uses. The copy dialog's local temp stays in use for its settings write. Other callers that read kTempFolder directly probably need the same look.

Tests should cover three cases: stored folders that were never set, that name no volume, or that are gone, all yielding fnfErr with nothing created in the application directory. They should also cover a second process on the same parent receiving a distinct slot while the first still holds its own.